Opening a folder from the program through the shell does nothing useful today. A file:// or ftp-style link that points to a folder, or a bare name that matches a folder next to the program, fails as if nothing were there. Folders get the same "no association" or "file not found" result as missing names. Users expect such a link or name to show that folder in the desktop's file manager, just as a document opens in its viewer. Programs must still never be started, and broken escapes, escaped zeros, made-up names and links to other hosts must still be refused.

Right now the shell layer sorts local targets into two kinds. A document that exists goes to the desktop backend as a shell request carrying the resolved path. Anything else is refused. For links, a refusal comes back as SE_ERR_NOASSOC. For bare names, it comes back as ERROR_FILE_NOT_FOUND. The existing tests pin this down: a link to "dir" expects SE_ERR_NOASSOC with no file, and Open("sub") expects ERROR_FILE_NOT_FOUND with the comment "folders are not documents". So folders fall into the same refusal bucket as programs and missing files. Nothing is actually wrong in the path resolution. The test after resolution simply demands a regular, non-executable file.

What I want is to let a directory through as a valid target and hand its full path to the backend. The desktop then shows it in the file manager. The obvious alternative would be a separate request kind or verb for "explore". The code only has one kind of shell request with a File field, though, and the desktop decides what to do with a path. Passing the folder path through the same request keeps the backend untouched. I'll probably relax the "is a regular document" check to "is a regular document or a directory", and keep the executable-bit refusal for regular files only. A directory usually carries execute bits, so if the executable check runs before the directory check, such a folder would be rejected as a program. The order matters here.

Edge cases stay where they are. run.sh with mode 0744 must still be refused. missing.pdf, %ZZ.pdf, a%00.pdf and a file:// link naming a host other than localhost must still give SE_ERR_NOASSOC with no request made. The folder case depends on the same percent-decoding and case-insensitive name matching that documents use. Open("SUB") should find the on-disk "sub", and the request should carry the real name, folder / "sub", not the typed spelling. The same holds for links: the reported path is folder / "dir" as it exists on disk. I need to check that the case-folding lookup doesn't skip directory entries when it enumerates. If it filters to files while matching names, it needs the same relaxation.

The tests change in two places. In the link table, the "dir" row now expects kShellSuccess and the file folder / "dir". Its comment changes from a refusal to "shown in the file manager", and the neighbouring comments only realign. In the bare-name test, I keep the missing.pdf refusal and assert the request count is still 2 after it. Then I open "SUB", expect success, a third request, and the folder's real path. Both test names gain "and folders" so they describe the new behaviour. Counting requests before and after matters, because a refusal has to leave no request behind, and a folder has to leave exactly one.

I'll also glance at any higher-level callers that might have assumed a successful shell open means a document. I'll check whether the Windows-facing code path already handles folder paths the same way, so the two platforms agree.